The PDF export writes no content for report views. Memos, lines, shapes and other objects all leave the page blank, because the per-object hook does nothing for any kind. Exported pages should carry the views' graphics: memo fill, frame and shadow, lines with arrow heads, rectangle and diagonal shapes. Then a real PDF reader can show a prepared report's drawing.

Today TfrxPDFPage::AddObject takes an IPdfExportObject and switches on its PdfViewKind. Every case, NotAView, Memo, Line, Shape, PageBackground and Other, just breaks, so nothing reaches the page content. The abstract object only exposes a kind, and that gives the writer nothing to draw from: no frame, colours, line geometry or arrow style. So I am dropping this body and having AddObject take the real TfrxView. Each view then goes down one path: text, line, rectangle, diagonal, raster, or none. I want that choice in its own ViewPath method so it can be tested by itself.

Beyond the drawing, the header needs ColorString with a remembered last colour, WriteFrame, and the private per-path writers. The memo text and the raster output stay as seams that write nothing yet. The export side has to feed views from the prepared pages, and the sample tool has to build a real report. Edge cases I need to cover: a page background when Background is off, empty views, frame colour none, a frame with only some sides set, and system colours. Tests should pin down the path chosen for each view kind and the exact operator text for the frame, line, arrow and rectangle.